The data-cable serial port is built straight on QSerialPort, so the application and the command-line tool always link the serial module, even when nobody uses a cable. The serial line should come from the device plugin instead, loaded only when a port is first listed or opened, the way MIDI output is moving. When the plugin cannot load, listing ports should report why, and `pealix-cli ports` should print that reason and fail rather than claim there are no ports.

Today CommPort makes a QSerialPort in its constructor, wires readyRead and errorOccurred to readIncoming and handleError, and Devices() sorts QSerialPortInfo::availablePorts() by system location. The header includes QSerialPort and the error slot takes a QSerialPort::SerialPortError, so every includer is tied to the module. I'll forward-declare SerialLine and hold a std::unique_ptr<SerialLine> line_ that is created only at first open. The constructor then does nothing, and the destructor can be defaulted, which probably needs SerialLine to be complete in the .cpp. Error reporting becomes lineFailed(bool lost, text) so nothing Qt-serial leaks out. A lineOpen() helper covers the case where line_ is still null. Another route is to keep QSerialPort and hide it behind a pimpl, but that still links the module, which misses the point.

The settings parser keeps its grammar, the "1,5" stop-bit form included, but fills SerialLineSettings with plain values: the parity letter, the data bits as an int, and stop bits in tenths (10, 15, 20). Devices gains an optional QString* error and returns empty when serialSystem() fails. The path sort stays, and the description still falls back to the manufacturer. The ports command has to check that error before treating an empty list as "no serial ports found". Tests should pin the parsed settings for each parity and stop-bit form, numbering by sorted path, and a readable error when the plugin is missing. The callers of the open state, input count, output and input probably need a look so they behave correctly before any line exists.